The HTTP session's way of lending the calling thread forces callers to wrap their own work in an interface that the session drives until it says stop. The message loop has to package its standard-input reading into that shape. Callers should instead keep their own loop, reading input when it is ready and starting exchanges, while the session still carries those exchanges on the same thread without a hand-over.

Today `Session::serve` takes an `Input`, shares connections once, and marks `servedHere`. It then hands control to the home loop's `serve`. If there is no home loop, it spins itself: it calls `advance`, reads when asked, and otherwise polls for 1 ms while relays end on other threads. The session owns the loop and calls back into the caller. That inverts control and ties the HTTP layer to a reading protocol that belongs to the driver. I want to turn it around. Lending becomes an RAII object obtained from `lend()`, and the caller's loop asks for one `turn(fd)` at a time and learns whether its fd became readable.

The constructor keeps the `call_once` sharing. It sets `servedHere` only when the home loop can be lent, and it remembers that as `own_`. The destructor unwatches the input fd if `own_` is set, then clears `servedHere`. Without a home loop, `turn` returns true at once for a valid fd, because the caller's read blocks until there is input. For a negative fd it sleeps 1 ms and returns false. `wake` still returns early on the lent thread, since that thread looks at its work again before it waits anyway. The `Loop` side needs `lend`, `turn` and `unwatch`. `Input` goes away, and the driver drives the turns itself. A test should cover both paths: readable input followed by readiness, waiting with a negative fd, and clean unwatching on scope exit.